On the options dialog's alarm page, the list of the twelve timers and their alarm sets is sized to a fixed pixel gap above the alarm-set heading. Under some fonts this leaves the last visible row cut at the bottom. Clicking that row makes the list scroll it into view, and the click then lands on a different row, so the wrong timer gets selected and the drop-down box appears in the wrong place. The list should show whole rows under the fonts in use. A click should always pick the row that was under the pointer, and the box should cover its own row only.

Today FormCreate sets lsvAlmTime's height to lblSound.Top() minus the list's top, less 13 pixels on XP or later and 11 otherwise. Nothing relates that height to the row height. The dialog's font can change after creation, since the main window may hand it one. So the client area can end partway through a row. When the user clicks such a cut row, the list view handles WM_LBUTTONDOWN itself and scrolls the row fully into view before our lsvAlmTimeMouseDown runs. That handler then calls ItemAt(10, Y) with the original Y, which now sits over the next row down. Selection, focus and the placement of cmbAlarmTimer all follow the wrong row.

Two things fix this. First, I size the list to whole rows. The rows must be as tall as the combo laid over them, so I call SetMinRowHeight with cmbAlarmTimer.Height(). I still aim for the designed height. I measure the row from ItemRect(0) and the frame as Height minus ClientHeight, then round the number of rows to the nearest whole count, with at least one. The final height is frame plus rows times row height. If there are no items yet, the row height is zero, so I fall back to the designed height. For that reason the fitting has to run more than once: in FormCreate before the rows exist, again after the twelve timer rows are added, and in FormShow, because the font may have changed by then. Rounding to the nearest row means the old "13 pixels above the heading" test becomes "within half a row of it".

Second, a cut row can still occur, for example if something resizes the list. For that case I record the row at press time. The list's subclass procedure, AlmTimeWndProc, sees WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN before the list's own handling. It stores ItemAt(10, GET_Y_LPARAM(lParam)) in FPressedAlarmRow, and the mouse-down handler uses that stored value. That needs windowsx.h for GET_Y_LPARAM. I prefer this to trying to undo the list's scrolling afterwards, because the pre-press position is the only reliable truth.

The combo's placement also needs correcting. It used lsvAlmTime.Top() plus ItemPosition, which ignores the list's border, so the box sat a border's width too high and could overlap the frame or the next row. I map the list's client origin into tstAlarm's coordinates and add the ItemRect top. The visibility check in PlaceAlarmCombo should use the same client-relative bounds: the box's bottom against client top plus ClientHeight, and its top against the top item's rect.

Tests need updating and extending. The existing second-column test should expect Top at the client top plus the row position. A new test should check three things. The shown list's client height should be a whole multiple of the row height, with at least five rows. After resizing the list so the sixth row is cut by a pixel, a press in that row should select and focus row 5. The box should then sit on that row's rect. Another test should check that the box's window rect stays within its row and inside the list's border, for a couple of rows.